The settings-file helper and the error-reporting hook on the main form carry English names, while everything around them (cargaini, guardarajustes, sinbandeja, avisar, dirprograma) uses the program's Spanish lowercase style. The names should follow that style so the code reads as one piece. Nothing the program does, or which file it reads, should change.

Today TForm1::iniPath() returns dirprograma followed by "/brunavelo.ini". cargaini uses it to open the IniFile and to name the file in the warning when it cannot be read. guardarajustes uses it for the refusal message and for the IniFile it writes, and sinbandeja uses it to check the tray notice key. The name is the only English one among its neighbours, and so is reportError, which the test mains assign to app.reportar. I rename both to fit the rest of the code: fichini, in line with fichdatos, and reportarerror, in line with the app.reportar field it fills. I do not add an alias that keeps the old names. Two names for one thing would keep the mismatch alive, and there are only a few callers.

The declarations in the class have to change too, probably in the header. Every caller needs updating, including the test programs that set app.reportar, or they will not build. The returned path and the messages' arguments stay the same, so behaviour is unchanged. The check is that the program and both test programs build and their tests still pass, with settings still read from and written to brunavelo.ini in the program directory.